Views that follow a target only move when the room is drawn. View positions are updated only as part of the draw-time view update, which also rebuilds the port mapping. The frame needs a separate scroll phase after drawing. In that phase each visible view of the current room follows its target, and the world sees the new position without the draw's mapping work. Until then, step logic reads stale view positions.

Today Room_UpdateViews does everything in one pass. If there is no room or views are disabled, it clears the port mapping for all 8 views and returns. Otherwise it moves each visible view toward its target, with speedX/speedY limiting into viewX/viewY, and then computes bounds and rebuilds port mappings. No entry point only moves the views, so a scroll phase after the draw can't reuse the follow logic without redoing the mapping. I'll pull the follow loop into a file-local FollowViews(room) helper in an anonymous namespace, so Room_UpdateViews behaves as before. I'll also add Room_FollowViews, which returns quietly when there is no room or views are disabled. Clearing mappings is the draw's job, not the scroll's.

One subtlety: a camera's update script runs with its view as the current one, so the follow loop probably changes g_CurrentView. Room_FollowViews saves and restores it so later steps see the index they had. The hook side syncs the graphics room before and after the call. A test should check that views move after the scroll phase, that mappings stay untouched, and that g_CurrentView is preserved.